The field tool prints the seven field elements and, optionally, their seven rates. It has no way to print grid variation, which polar users need to steer by a grid rather than by true north. The output should be able to end with a grid-variation column, in the same units as declination (degrees, or radians when radians are asked for). A point with no defined grid variation should print `nan`. The optional header should name the new column as GV_deg or GV_rad. The longest possible output line must still fit the formatter's buffer.

Today FieldFormatter::Format writes the field's columns, and when rates are given it writes a space and then the rate columns, returning early if there are none. Header(bool rates) returns one of four fixed string literals, one for each mix of rates and units. I need a third optional section at the end of the line, so Format has to take a pointer to grid variation after the rates. The early return becomes two independent ifs: either or both of rates and grid variation can be present. Grid variation comes in radians and is printed as D is printed: converted with Degrees unless radians_ is set, with the angle decimals. A NaN should reach the output as `nan`, and the test checks that, so Number presumably prints NaN that way already. That still needs checking.

Making the header a set of literals again would need eight of them. Instead I build it from parts, using an angle suffix of _rad or _deg. That means Header returns std::string and takes a second bool, and the caller in FieldTool has to call c_str() when it passes the header to fputs. The longest line now has fifteen columns, so kMaxLength rises from 14 * 331 to 15 * 331.

For the tests, the local Format helper gets a gridVariation parameter that defaults to nullptr, so the existing cases keep compiling. I pin down three things. With rates and a grid variation of -51.25 degrees, GV comes last and prints as -51.250000. With no rates and a NaN grid variation in radians mode, the last column is `nan`. The header gains " GV_deg" after the rates, and with radians and neither section it is just the seven columns. The largest-values test also passes a huge grid variation, so the fifteen-column line is checked against kMaxLength.